The Gin Rummy end-to-end test, TheHumanPassesDrawsAndDiscards, can fail for no real fault. The human discards the drawn eleventh card, and the computer may go out on the turn that discard hands it. Its melds then show with a Continue button, and the test, still waiting for a ten-card hand, reports that the card was not discarded. The test should pass in that case too.

Right now the discard step clicks the last card, at human.x + 5 * step, until a snapshot shows a ten-card hand (HandOfCheck with 10) and a white share above 0.3 in the Discard pile region. That only shows the discard if play stops and waits for the human. Once the human discards, the computer takes its turn and can go out on it. The screen then switches to its melds and a Continue button. The hand and pile checks may no longer hold, so ActUntil gives up and EXPECT_TRUE(discarded) fails. The game is right and the test is wrong.

I'll read "ContinueButtonPosition" with PointGet into a point, next, alongside the pass button, and also accept the wait when ButtonCheck sees the button at next.x + 85, next.y + 20. That offset is probably inside the button rather than at its corner, but I should check it against the layout. Continue can only appear after a discard, because the computer moves only after the human has discarded. So seeing it still proves the discard happened, and this is not a blanket loosening of the check. I'll also expand the comment so the reason is clear. The GinRummyDiscarded.png screenshot will then show either state. Oh Hell has the same kind of race, where the results can appear before the trick check sees the played card, and I'm handling that test in the same spirit.